The main window has no way to narrow the shortcut list by typing. I want to start typing while the window is shown whole and see the typed text appear over the title, with the list filtered to match. This does not apply while the window is hidden, minimised or docked. With a long list, finding a shortcut by scrolling is slow.

MainControls owns the title label, the eight picture boxes and the list host, and it creates them over the main window's background. Nothing there can show typed text. I am putting a FilterTitle member beside m_titleLabel and exposing it through Filter(). The main window can then pass it, along with the list control and a CanType() predicate, to a TypeToFind object that handles keystrokes. It is better to lay the filter over the title than to rewrite the label's text. The label holds "Quillery" for the picture, and a separate control can be shown or cleared independently.

Member order matters because the main window builds m_typing from m_controls.Filter() in its member initialiser. m_controls is declared before m_typing, so the reference is taken after the controls member exists. The HWND itself comes later, in Create. In Create, the title label needs WS_CLIPSIBLINGS so it does not paint over the filter. If FilterTitle creation fails, Create fails. A test should check that the filter stays visible over the title after repaints. It should also check that typing has no effect while the window is minimised or docked.